The loopback media server shuts a reply that holds a slot once its client has taken nothing for a short stalled-reply time-out, far shorter than the idle time-out. A player that simply stops reading for a while, for instance with its buffer full, probably loses its connection mid-movie. Every connection, slot-holding or not, should be cut only after the ordinary idle time-out.

Today on_sweep treats watches differently. One with holds_slot set is shut once now minus last_activity reaches the smaller of limits.idle_timeout and limits.stalled_reply. Any other watch waits the full idle_timeout. The sweep timer's period is a quarter of that same minimum, but never under 20 ms, so it can fire the short limit on time. The shipped stalled value is 2.5 s against a 30 s idle time-out. That was meant to stop one stuck client from starving the player of slots. The cost is that a client that pauses reading on purpose gets its reply cut. I probably can't tell a paused player from a stuck one by activity alone, so I drop the special case. Every unshut, unpaused watch is then checked against idle_timeout only, and the sweep period becomes idle_timeout / 4, still with the 20 ms floor. The holds_slot flag stays on the watch but no longer affects the time-out.

With the limit gone, kStalledReplyTimeout goes too, along with the test ClientsThatStopReadingGiveUpTheirSlots, which assumed slots free up before the page's own stall limit. The stalled_reply field in the limits struct and any callers that set it still need a look. So does RepliesWaitForASlotAndStalledOnesTimeOut: its stalled client should close through the idle time-out it configures, not the removed one. A useful test holds a slot and reads nothing for longer than the old short limit but under the idle time-out, and checks the connection stays open.